When a device vanishes without closing its connection, a request past its deadline just times out. Its connection stays open even though the device's TCP never acknowledged that request's bytes. Such a connection should end at once, and waiting work should go out on a fresh connection instead of piling up on a dead one.

Today the request queue can tell me whether a written request is past its deadline (hasDue). It cannot tell whether the device ever acknowledged the bytes of that request. The socket side only treats a connection as bad when frames sit unsent (stallDue). A device that vanished leaves its bytes in flight and unacknowledged, so the request just times out and the dead connection lives on. To decide this I need a position in the connection's byte stream for each request. So I give each Request a takenUpTo offset, set by frameTaken when the connection has taken the whole frame. The socket passes its running bytesTaken_ count. That count has to reset in closeTransport and forgetStream so offsets start again on each connection.

Then hasDueUnacknowledged reports a request that is past its deadline and whose takenUpTo is beyond the acknowledged count. The caller works out that count as bytesTaken_ minus the sum of unacknowledged and unsent, with that sum clamped to bytesTaken_. It must skip the case where nothing is in flight, since that is a stall, not a vanished device. A request with takenUpTo still 0 never counts, because its frame was not taken whole. I use a strict greater-than so a frame that is exactly acknowledged does not trigger. Tests should pin down that a due request with bytes still in flight ends the connection with notAcknowledged. They should also check that an acknowledged request just times out as before, and that the offsets reset on reconnect.